A download that crawls along, sending a byte now and then, is never cut off: the request time-out only catches silence. Also, Ctrl+C does not stop a request whose body the reader is waiting for, so a publish hangs on a stalled server. Slow-but-alive transfers should fail as timed out when they move too little. A cancel should stop a running download at once.

Right now the curl control bounds a request only by its request time-out, so a body arriving in tiny pieces keeps it alive indefinitely. When GetChunk waits for body bytes it runs the transfer itself. A cancel request queued in the pump is then never handed on, so Ctrl+C or the Cancel button does nothing until the body ends. I'll add a rate_floor option using the shared TransferRateFloor from transfer_rate_floor.h rather than inventing a per-platform knob. That keeps curl and WinINet alike. Libcurl has a low-speed limit that could serve, and I'll probably map the floor onto it, so a crawl fails with the time-out code.

For cancel, TransferCore gains AbortTransport(AbortReason), which each control overrides. GetChunk's wait must also pass pending cancels through. The header comment needs both points. Tests should show that a crawl below the floor ends in state 11 with the time-out code, and that a 2 KB/s trickle above it still completes. They should also show that a pump-delivered cancel stops a request at once, and that Ctrl+C mid-download leaves no temporary file and makes no further requests.